Headers across the project are included by bare file name, for example "UFArchive.h", so every source folder has to sit on the include path and nothing shows which area a header belongs to. The wanted outcome is that every include names its header by its path from the source root, for example "archive/UFArchive.h". That makes dependencies between areas visible and stops same-named headers from clashing.

This bench source, which loads the archive tree and dumps each node so two builds can be compared, includes BenchSupport.h, Fastini.h, Func.h, Reftest.h, SettingKeys.h, UExpDirThread.h and UFArchive.h by bare name. That only resolves because each folder is on the include path. Since the headers now live under archive/, bench/ and data/, I'm spelling out those prefixes: archive/UExpDirThread.h, archive/UFArchive.h, bench/BenchSupport.h, and data/ for the other four. I'm keeping the group sorted by full path, which is why archive headers come before bench and data. The Qt includes and the rest of the file stay as they are.

The same rewrite has to go through every source, test and bench file, including test-support headers under tests/, so that no bare include is left. Once that is done the build probably needs only the source root on the include path, and the per-folder entries still need a look. The real test is a clean build with the reduced include path. The bench's tree dump and the window dump should also match the output from before, because nothing about behaviour changes.